The server makes its files with whatever mode the umask gives, and the API token is written first and only narrowed to owner-only afterwards. Anything the process creates (databases, log, token, socket, runtime folder) should belong to its owner alone, while the systemd unit files stay readable. If the token file cannot be trusted as owner-only, TCP should refuse every request and clients should use the Unix socket. Also, a mistyped or unknown switch is silently ignored and a server starts anyway. It should print the usage text and exit before locking or creating anything. `--help`, `-h` and `/?` should show usage even while another server runs.

Right now main takes the single-instance lock in RuntimeFolder() before it even parses argv. ParseCommandLine then ignores anything it does not recognise, so `-instal` or a stray word still ends with a running server, or with a silent exit if one is already running. The token comes from the file-local LoadOrCreateToken. It reads the first line of api.token and, if that is empty, generates 40 hex characters, writes them with a plain ofstream, and only then calls fs::permissions to make the file owner read/write. Any error from that call is dropped. Until the chmod runs, the file has the umask's mode, and nobody checks whether an existing api.token is readable by others or owned by someone else. api.port and the ready line always carry the TCP port.

My first step is ::umask(077) at the very start of main. After that, every file and folder the process creates is owner-only from the moment it exists, instead of being fixed up afterwards. This does more than chmod-after-write calls scattered around, because it covers the databases, the error log, the socket and the runtime folder too. The cost is that files meant for others need explicit modes. The unit writer therefore has to pass a mode to WriteIfChanged and set it on the temporary file before the rename. MakeFolder has to create each missing parent itself with a readable folder mode, because create_directories would leave them 0700. I need to check every other place that writes something meant to be shared.

The token logic moves out of this file into a helper that returns both the token and a problem text. Main decides what to do with a problem. The alternative would be to refuse to start, but the Unix socket is still usable by its owner, so I keep serving that. TCP gets a random 64-character token that exists only in memory, so every request is answered 401. I log the problem plus a line explaining that only the socket is served. api.port is removed rather than left stale, and the ready line says port=0, so no client is pointed at a port that will refuse it. When the token is fine, api.port and the ready line carry endpoint.port() exactly as they do today.

Argument parsing moves ahead of the lock. ParseCommandLine now records a problems entry for an unknown switch, a word that is not the first StartUpLoad, or --home without a folder. EndForUsage prints the usage text, to stdout when it was asked for and to stderr together with the problems otherwise, and returns kUsageExitStatus (2). Because this happens before the lock, --help works while another instance runs, and a mistake creates nothing. The lock still comes before any switch acts. I also log warnings from HomeFolderWarnings right after the home is resolved, since a home folder open to others undermines the owner-only files inside it.

There are edge cases to handle. An existing api.token with loose bits or the wrong owner has to become a problem, not be silently rewritten. `-h` now means help, yet `--home -h` must still treat `-h` as the folder. `\help` stays unknown, just like `\regserver`. StartUpLoad counts only in first position and only in that exact spelling.

Tests should pin down the parse table: help in every spelling, help combined with -install, and the exact problem texts such as "unexpected argument 'install'" and "unknown switch '-StartUpLoad'". They should check that EndForUsage sends text to the right stream and returns 2 or nothing. They should check the token helper: it creates a 0600 file under a 077 umask and reports a problem for a group- or other-readable file. Finally, WriteIfChanged and MakeFolder must produce their explicit modes even though the umask is 077.